The result of checking whether a file is held by someone else currently presents itself as an operation's result, with its success flag meaning "may be opened without asking". A failed check counts as that success too. Operation results are now failures until an operation says otherwise, so this borrowed meaning no longer fits. The lock check should say plainly whether the file may be opened, in its own terms.

LockCheckResult derives from OpResult and uses the inherited `ok` as "may open". That is true when the file is not held or when the service check failed. It also inherits a title and a list of touched files that mean nothing for a check. OpResult now starts as a failure (`ok = false`), gains a reason and fail/succeed, and converts to bool. Under that, a lock result left at its defaults would read as "do not open", and `if (result)` would look like an operation's success. I could set `ok` in every branch, but that keeps a misleading meaning and lets the flag drift from the outcome.

Instead I drop the base class and keep only the message. "May open" becomes mayOpen(), derived from isOpen() so it cannot disagree with the outcome. NotLocked and CheckFailed give true, while ErrorInfo, OtherUsers and SameComputer give false. A default-constructed result is NotLocked and may open. Callers that read `.ok`, `.title` or `.touched` on a lock result, or that pass one where an OpResult is expected (ShowResult, for example), still need a look and changes. A test should pin mayOpen for each outcome, including the default.